Files that the programs create in their data folders come out readable by other users on the machine whenever the umask is the usual 022, even when the folder itself is one only its owner may enter. Clients' and pupils' data is private. A newly made file in an owner-only folder should belong to the owner alone. This covers plain rewrites and databases that are built under a temporary name and then put in place. Files someone has deliberately made readable must keep their bits, a mode a caller asks for must be honoured, and ordinary folders must behave as before.

Today `writeWholeFile` gives a new file the umask's mode unless the caller asks for another one. It keeps an existing file's mode unless the caller forces it with `WriteOptions::ownerOnly()`. `putInPlace` moves a prepared file onto its final name. With umask 022 a new file is therefore 0644 wherever it lands. That is true even inside a data folder that is 0700. The data folder itself is about to be made 0700 on first start, and DATOS.MDB and Teacher.mdb should follow it as 0600.

I could pass `ownerOnly()` at every call site, but that forces 0600 even on files a user opened up on purpose. It also spreads the rule across many callers. Changing the process umask is global and would reach unrelated code. Instead I'll let the folder decide. When a new file is created, its mode is narrowed to the owner if the containing folder is owner-only (0700). In a 0755 folder nothing changes and the file stays at the umask's 0644. An existing file keeps its bits, so a file chmodded to 0644 in a 0700 folder stays 0644 after a rewrite. A mode requested with `newMode(0644)` is honoured for the file it is written to. When that file is then put in place under a new name with `createOnly()`, the final file is a new file in the folder and takes the folder-derived mode: 0600 in 0700, 0644 in 0755.

The test fixture's temporary directory is probably 0700. The existing modes test would then start seeing 0600, so it must open its folder to 0755 first to keep its old expectations. A new test should loop over 0700 and 0755 with umask 022. It should check three things: a plain new file's mode, the requested mode on the temporary, and the mode after `putInPlace`. It should also check that a deliberately opened file is kept as it is.